The read, verify and probe commands each carry their own copy of the same small pieces: the hex formatting of a word, a progress observer that shows word counts and honours stop requests, and, in verify, the logic that picks the port from --port or the configured COM index. A further command is coming that needs all of these too. It also needs its progress line to say more than "word N of M", and it needs to know whether a run really waits on the clock. These helpers should live in one place and behave as they do today.

Today ReadCommand and VerifyCommand each define a private observer class, ReadProgress and VerifyProgress. The two are identical. Each wraps a ProgressLine, forwards OnProgress as Show(word, kProgramWordCount), and defers StopRequested to a stop function. Read, verify and probe also each keep their own Hex4, which formats a value as 0x%04x after masking it to 16 bits. Verify works out its port inline: it uses port_ when given, else calls PortNameForIndex on comPortIndex, reports choice.error and exits with kExitUsage when the name is empty. A new command would copy all of this a fourth time, so I am moving it into the shared command header and its source instead.

In the header I declare WordReadProgress, HexWord and ChosenPort. ChosenPort returns the option when it is non-empty. Otherwise it returns the name PortNameForIndex gives, having already reported the error when that name is empty, so callers only check for empty and return kExitUsage. ProgressLine::Show gets a detail string that defaults to empty and is printed right after "of total". Existing callers therefore print exactly what they did. For the session I add SleepsForReal, true when sleeper_ is the system sleeper. A caller can then raise priority only for real ports or sim:realtime, and not for simulated runs, where it would be pointless. The header now needs chip_reader.h for ReadObserver.

Read, verify and probe switch to the shared names. Tests should pin down three things. Verify's port errors and exit code must stay as they are. The hex output in read, verify and probe messages must be unchanged. The progress text must gain nothing when no detail is passed.